The detection test helpers duplicate work that other parts of the project already do. PtyPort opens and configures its own pseudo-terminal and manages the COM link by hand. TouchSim and the kvdetect runs drive child processes through QProcess, with a separate kill-on-exit hook. Two test files also build the same set of main-window controls (COM boxes, port, IRQ, user-defined checkbox) line for line. I want these helpers to rely on the shared pty and child-process support and to offer one way to build those controls. Test behaviour should not change.

Right now PtyPort calls openpty itself. It marks both ends close-on-exec, sets the master non-blocking, makes the terminal raw, and symlinks the terminal name into the machine root's COM link. Its destructor removes the link and closes both fds. The touchsim tool already has a pty-link type that probably does the same job. So I'll hold a kv::touchsim::PtyLink and drop master_, terminalFd_, terminal_ and link_. The root still has to exist before the link path is computed, and PtyLink is a member built in the initializer list. A small helper in an anonymous namespace therefore calls ensureRoot and returns comLink(comNumber) for the constructor. terminalName, terminalFd, baud, send and readMaster then go through pty_. Whether PtyLink really sets close-on-exec, non-blocking and raw mode still needs a look. The notifier depends on non-blocking reads, and children must not keep the line open.

For processes I'll switch TouchSim to a kv::test::ChildProcess held in a unique_ptr and drop endWithTheTest along with the QProcess include. The kvdetect test then runs through ChildProcess with a working directory and an output file per run, numbered by a counter so repeated runs don't collide. It waits until the child is no longer running, then maps a status of 128 or more to -1 for death by signal. That mapping assumes ChildProcess reports signals that way, which I should confirm. The kvwin one-shot can use runProgram.

The repeated control setup becomes mainWindowTargets(QWidget&), declared in the header, which now includes advdetform.h. It has to keep exactly COM1 and COM2 in an editable combo box, PORT 3F8H, IRQ 4, and the checkbox unchecked, because the existing detection tests check results against those starting values. Those tests passing unchanged is the check that matters.